When several tills start at the same moment on a queue file written by an older version, one that has no claim holder on its messages, a till can fail to open or enqueue. It seems to lose the race to bring the file up to date to a till that got there first. Every till starting together on such a file should upgrade it without error, whichever one adds the claim holder first. The message already in the file and each new one should all be there exactly once. Otherwise a shop restarting several tills after an update could lose a payment cancellation.

The broker's upgrade of an older file probably checks whether the messages table has the claimed_by column and adds it if not. That check and the alter are not one step across processes. Two connections can both see the column missing, and the slower one's alter then fails, so that till's broker reports an error instead of working. Which till loses depends on timing, so the failure is seldom seen and hard to reproduce by hand. I need to make the upgrade tolerate a peer finishing it first. Either do the check and alter under one write lock, or treat a column that already exists as success and re-check. The exact form still needs a look at the broker's open path. Whatever I choose must not duplicate or drop rows already in the file.

I want a test that reproduces the race inside one test process. Building the older file is simple. I enqueue one cancellation with a fresh DBQueueBroker, then drop claimed_by with runOnSqlFile, so the file holds a real message in the older form. Then several threads each construct their own DBQueueBroker on that path, so each has its own connection as separate processes would. Each thread enqueues one cancellation. A small atomic countdown with yield holds every thread until all are ready, so the opens overlap as closely as possible.

Failures are collected under a mutex from errorString, so that the assertion message says what went wrong. At the end I check two things: there are no errors, and the Processing queue holds Tills + 1 messages, the old one plus one per till. Because the race is seldom lost, the test repeats it for several rounds. Each round uses a fresh file in the temporary directory, so no round starts on a file that is already upgraded.